A national team's squad holds players who belong to their clubs. When the national squad is cleared, shortened or destroyed, those players must not be deleted, or their clubs are left holding dead players. Clubs must still own and free their own players as before.

PlayerList is becoming a vector of unique_ptr with a custom deleter, PlayerDeleter. That deleter can mark an entry as lent, so destroying or erasing it leaves the player alone. The list helpers here, WriteObjectList and ReadObjectList, only deduce std::unique_ptr<T> with the default deleter. Once the deleter changes, a PlayerList no longer matches them, and saving or loading squads stops compiling. DrawFrom in another file has the same problem. The smallest fix is to add a deleter parameter D to each template so they accept any unique_ptr. I prefer that to overloads made just for PlayerPtr.

Reading still builds elements with make_unique. That works because PlayerDeleter converts from std::default_delete, so loaded players come out as owned, which fits club squads. Whether a loaded national squad gets lent entries probably depends on code elsewhere and still needs a look. A test should check that a lent player survives both the national team's destruction and RemovePlayer, and that the club's entry still owns him.